When the setup program's packed data is damaged, for example after a broken download, the installer still writes whatever bytes it finds over the installed copy. The user gets no hint that the setup itself is at fault. The installer should check each file against what the build packed and never let damaged bytes replace the target. The user should see the usual "Can't install file" message, and should be told once that the setup program is damaged and needs to be downloaded again.

Today InstallFileFromResource writes the resource's bytes to the "~" name and then swaps them into the target's place in one step. A failure shows "Can't install file " with the path. Nothing checks the bytes against anything, so a corrupted payload item is installed as if it were fine. I want the build to store a CRC32C of each item as a separate payload resource, named the item's type and name joined by a dot, of type "CRC32C", four bytes, least significant first. I will compute the checksum of exactly what the write takes from memory, piece by piece through a watcher on the write. I prefer that to summing the resource buffer separately, because it covers the bytes actually handed to the file. If the checksum is missing, is the wrong size, or does not match, the "~" file never takes the target's place. The user then gets the normal per-file error, plus a single "setup program is damaged" sentence, guarded by a flag in the installer state so several bad items do not repeat it. The "~" file should also be created as a new file.

Alongside this, TemporaryFileName moves out to its own installation header. The raw 0x42024 style becomes named platform flags. The header comment has to describe the new guarantee. A test should pin down three things: a flipped byte leaves the installed copy untouched, a missing checksum counts as damage, and the damage message appears only once across several files.